The logging, file and misc libraries currently depend upward on the config and user layers. Logging pulls in the preference header to read settings, the message-list code lives under the user layer and logs through the full logger, and file creation asks its overwrite question through the user-layer message API. This creates dependency cycles, so the lower libraries cannot be built, linked or tested without the whole preference and dictionary stack. The lower layers should stand on their own and pick up preference values only when the preference system is running, with lookup results unchanged.

Right now this file is the public home of every preference read. Preference_IsSet walks each layer dictionary under the recursive preference lock, and Preference_GetBool, GetTriState, GetLong and GetString go through PreferenceGet. Preference_GetString duplicates the default when no layer answers. The Config_* variants format the key into a CONFIG_KEY_SIZE (1024-byte) buffer using PreferenceFormatKey. A key that does not fit answers the default, and the string version duplicates that default. Because the log code reads its settings through Config_* and includes lib/config/preference.h, the log library is tied to config, and through it to Dictionary and the user layer.

That is the root of the cycle, and there are other edges too. msgList sits under lib/user and calls Log. fileIO calls Msg_Question from lib/user/msg.h. Every consumer of message lists, including file locking and the log code itself, has to reach into lib/user. To break this, the lower layers need to call into something they own, and the preference implementation needs to plug itself in from above.

I plan to turn the current public getters into file-local functions, PreferenceLookupIsSet, Bool, TriState, Long and String, with the same bodies. I will collect them in a static const PREFERENCE_LOOKUPS table and register it with Preference_SetLookups at the end of Preference_Init, after initialized is set. Preference_Exit clears the registration first, before initialized goes false and the state is torn down. That ordering should keep a reader from getting the table while the state is already gone. The table has static lifetime, so a stale pointer never refers to freed memory.

I rejected moving the whole preference implementation down into misc. It needs Dictionary, the layered files and the MXUser lock, so that would just drag the user layer down with it. Link-time tricks such as weak symbols would hide the dependency rather than remove it. A small function table keeps the formatting front end, Config_*, and its 1024-byte key limit in the lower preferenceLookup module. I need to check that the move there keeps the same default-on-overflow behaviour and the strdup of a string default. I also need to check that, with no table registered, every lookup answers its default, and that the string lookup returns a fresh copy or null.

The rest of the work is mechanical but wide. Every include of lib/user/msgList.h becomes lib/misc/msgList.h, and the moved msgList logs through LogHook_Log instead of Log. fileIO gets a settable question handler, held in an atomic; with none installed, CreatePrompt takes reply 2 instead of asking. Whether 2 is the right fallback still needs a look against the buttons array. Str_FormatFixed and Str_Strcpy leave str.h, apparently for a fixed-string header that the log code now includes. Any remaining direct callers of Preference_GetBool and its siblings outside this file need a look, because those names no longer exist here. They probably now go through the lookup module.

Tests should pin down several things. Before Preference_Init, the Config_* and preference lookups return their defaults, and the string default is duplicated. After Init, a value placed in the run-time layer via Preference_SetRunTimeLayer is visible through the lower-layer lookup, and the is-set check reports it. After Preference_Exit, the defaults come back. A formatted key too long for the 1024-byte buffer answers the default. The log library and msgList should also link in a test binary without the config library.